The master/slave report window cannot be opened today. Asking for it returns nothing, so no report appears, and the shutdown that closes the single-instance windows has no such window to close. It should behave like the log, status and OCD log windows: there is one instance, it appears as soon as it is first requested, and it closes with the others.

Right now msReport() returns nullptr as a QWidget*. The generic show() ignores nullptr, so asking for the report does nothing. The other single-instance windows each keep a QPointer and go through the instance() template. Each also has an existing accessor that returns the window if it is open or null if not. closeSingleInstances() calls closeIfOpen on those accessors, and a comment marks where the report and the feedback monitor belong, between status and the OCD log. I give windowMSreport the same treatment: a QPointer, msReport() returning the concrete type through instance(), and existingMsReport(). Unlike the others, the report shows itself the first time it is created, as the header comment now says. So I check whether the pointer is empty before calling instance(), and call show() only in that case. A later call returns the live window without showing it again, so it does not get pulled back to the front. Then I close it in its marked slot and narrow the comment so it covers only the feedback monitor. The header has to declare both functions and drop the old QWidget* declaration, and code that includes these windows needs the window_msreport header.

A test should check four things. The first call creates a visible window. A second call returns the same object. existingMsReport() is null before the first call. closeSingleInstances() closes the report, after which existingMsReport() goes back to null. That last part probably depends on the window deleting itself when closed, which still needs a look.